When a file of the library's own kind and extension is opened as the library and its length is not a whole number of entries, it still loads: the whole entries are taken, the tail is dropped, and a note says so. A damaged file should not quietly become the working library, which the user probably goes on to edit and save. Opening any file as the library should follow the same rule whatever its extension: refuse it with the usual "No … Loaded!" message. Salvaging the whole entries of a damaged file stays possible through the source pane.

Today `ReadLibraryData` takes a `libraryExtension` flag. It first accepts data whose length is a whole multiple of the entry size: above zero, or zero for effects, which gives an empty list. Next it accepts an all-data image, from which it takes bank A of programs or combinations. Then, only when the flag is set and the data is longer than one entry, it trims the tail, sets `leftover`, and builds the note with `LeftoverText`. `Librarian::LoadLibFile` sets the flag by comparing `LowerExtension(path)` against `LibraryExtension(Kind())`. So a 173-byte program file or a 300-byte combination file with the right extension loads as the library with a leftover note. The same bytes under another name are refused.

That salvage branch is the whole problem. The cleanest fix is to remove the flag and the branch together, not to have the librarian always pass false. A parameter that every caller sets the same way only misleads the next reader. `ReadSourceData` keeps its own `ownExtension` handling, and it is the one place that should still rescue the whole entries of a damaged file. Once the flag is gone, `LoadLibFile` no longer needs its extension comparison. I still need to check whether `LowerExtension` or `LibraryExtension` has other users before I decide anything about them. `LeftoverText` probably stays, because the source path presumably builds its note with it.

I have to keep the accepted cases exactly as they are. 172 and 344 bytes give one and two programs. 30890 bytes gives 100 programs or 100 combinations through the all-data image. 128 bytes gives one combination. 218 bytes gives two effects, and zero bytes gives an empty effect library. The newly refused cases are 173 bytes of programs, 300 of combinations and 250 of effects, all of which were salvaged before under the own extension. Short or empty files stay refused as they were: 171 and 0 for programs, 0 for combinations, 50 for effects. The program and combination bank dump lengths also stay refused, since they match neither a whole multiple nor the image size.

The header comment has to change with the signature. It should say that a damaged library loads nothing as the library and that the source pane still takes its whole entries. The fuzz harness calls `ReadLibraryData` once with each flag value. It should now call it once and keep the result for its follow-up checks. Any other caller still needs a look.

In the tests, the `LibraryOtherFile` case kind no longer stands for anything different, so I'll drop it and fold its cases into `LibraryFile`. The old own-extension leftover rows turn into refusals. The dump-length rows for programs and combinations carry over as refusals. The rows for 173, 344 and 30890 bytes and for 250-byte effects would now duplicate existing `LibraryFile` rows, so they go. The source rows stay as they are, including the own-extension 173-byte program that loads one entry and leaves one byte.

The leftover message checks move to `ReadSourceData` with the own-extension flag. One expects "1 program loaded. The last byte of the file makes no whole program and was left out." The other expects "2 combinations loaded. The last 44 bytes of the file make no whole combination and were left out." That way the wording stays pinned on the path that can still produce it. The refusal texts "No Programs Loaded!" and "No Combinations Loaded!" stay checked against `ReadLibraryData` without the flag. The all-data image test just loses its argument and should still give 17200 program bytes and 12800 combination bytes in order.